In the comment form, Shift+Tab in the comment memo sometimes moves focus forward instead of back. This happens when the key arrives as Tab with Shift held rather than as Backtab. Shift+Tab should always go to the previous control, as it does everywhere else, so keyboard users can move backwards reliably.

The event filter on CommentMemo catches Tab and Backtab key presses so the memo types no tab character. It then calls focusNextPrevChild with the result of key == Qt::Key_Tab. That test only works if Shift+Tab always arrives as Qt::Key_Backtab. A key event can also carry Qt::Key_Tab together with Qt::ShiftModifier, for example one synthesized by QTest::keyClick with Shift. Such an event counts as "Tab" and moves focus forward. I'll keep the QKeyEvent pointer and decide direction from a single flag. Movement is backward when the key is Backtab, or when Shift is held. Forward is the negation of that flag. I'm not remapping the key itself, and the filter's other behaviour stays as it is: the event is consumed, and focus stays put when the memo is the only control.

A test should pin down three cases. Plain Tab moves forward. Backtab moves back. Tab with the Shift modifier also moves back, which is the case that fails today.